The console window and its tabs send their chat messages through a table of function pointers that any test can replace globally. The table exists only so tests can record messages. It adds indirection to every send path and it is mutable global state. It also means the tests never exercise the real encoding. The console should call the network send functions directly, with no swappable table. The console tests should keep checking which messages go out, by reading the real client messages back from a loopback game server. Talk, channel, request and invite/exclude behaviour must not change.

Today this file holds a namespace-scope `Senders` variable, initialised from `NetworkConsoleSenders()`, which lists the real `SendTalk`, `SendJoinChannel` and other functions. There are also the accessors `GetConsoleSenders` and `SetConsoleSenders`. The constructor calls `Senders.JoinChannel` for each open channel. `openRequestTab` calls `Senders.Talk`, and the open-channel event calls `Senders.GetChannels`. Other code fetches the table through `GetConsoleSenders()`: `sendByMode`, `sendInput` for invite and exclude, and `TConsoleTab::sendCloseMessage`. The table exists only so the test helper can install recorders that push strings like "leave 3" into `SentMessages`.

I'd rather drop the table than keep it and only move its default somewhere else. The indirection guards nothing in production. It also lets the tests pass even when the byte encoding of a message is wrong. So every call site becomes a direct call to the matching `Send...` function, and the struct and its three functions leave the header. The files that now call the senders directly need `network/CommunicationSend.h`. The edit and tab files get that include. This file probably has it already, since the removed initialiser used those names, but that still needs a check. Argument order and conditions stay the same at each site. That includes the case-insensitive self-compare before `SendPrivateTalk` and the order of `SendPrivateTalk` before `AddOwnPrivateMessage` for gamemaster answers.

The test helper swaps its recorders for a loopback game server and `DescribeClientMessage`. That function decodes each client message from its command byte, mode and length-prefixed text back into the same short lines, so the existing expectations can mostly stay. The tests should pin down several things: the joins sent at construction for each open channel, "channels" on the open-channel event, the request talk from `openRequestTab`, and leave, cancel or remove on closing a tab. They should also cover invite and exclude on an own private channel, and that no private talk is sent to oneself.